Right-clicking the word list in the main window does nothing: no context menu appears, even though the window already has a popup menu meant for that list. Users expect a right-click on the list to bring up that popup menu, as in other dictionary editors, so they can reach the term commands without going to the menu bar. The fix should be covered by a test.

The form owns a PopupMenu and a ListBox, but right-clicking the list shows nothing. That means nothing connects a context-menu request on the list to that menu. The list is a scroll-area-style view, so the context-menu event arrives at ListBox->viewport(), not at the list itself. Whatever hookup I add has to respond there, probably through a custom context-menu policy and a handler that calls popup at the global position. I still need to check how the form is built and where PopupMenu's actions are added before I pick the exact place for this wiring.

The test should not fake a mouse press, because right-button clicks don't reliably turn into context-menu events on every platform under QTest. Instead it builds a QContextMenuEvent with reason Mouse at a local point near the viewport's corner, maps that point to global coordinates, and sends the event straight to the viewport. Before sending, it checks that the menu is hidden. After sending, it checks that the menu is visible. The form has to be shown and exposed first, or mapToGlobal and popup mean nothing. The test hides the menu at the end so it doesn't leak into the next test. It uses the fruit dictionary so the list has rows under the click point.